Header comments across the compiler name errors by bare number ("error 280", "error 136", "error 59"). Nobody can find the meaning of those without a lookup table, and they can drift from the definitions. The comments should name each error by its symbolic constant instead, so readers can follow them and search for them.

In this header, the comment on module_find_symbol says that with `report` set it raises error 280 for an array that is not public. The comment on constant_element_count says a negative size is error 136 and an element count beyond the 64-bit address range is error 59. A reader has to look those numbers up. A text search for the constant finds nothing here. If the numbering ever changes, the comments go stale without anyone noticing. The code already refers to errors through named constants, so I will write ERROR_MODULE_ITEM_NOT_PUBLIC, ERROR_NEGATIVE_VALUE and ERROR_NUMBER_TOO_BIG in place of the numbers.

This is a comment-only change. Declarations and behaviour stay as they are, so there is nothing for a test to pin down beyond the build still passing. I still need to confirm that each number maps to the right name in the error definitions. The same numeric style shows up in other files too: checked_offset, grow_data_area, the link-library helpers, label_declare, find_module_label and compile_chr_literal. I will update those in the same pass so the wording stays consistent across the project. I will rewrap the lines that get longer.